When an opened project is calculated with a different range and then saved, the saved file does not hold what that calculation actually used. The drawing range from the original file stays in the project even after the user types a new one. For the z52 example, recalculated with a range of 30 m and a drawing range of 25 m, the file keeps the old drawing range of 40 m. velt-calc cannot run such a file as it stands, and reopening it offers stale values again. A saved project should hold the range, drawing range and comment of its last completed calculation, and velt-calc should run it as saved.

Today the desktop calculation UI writes into the document's answers while it asks. askCalculationRange stores any positive range, and askComment stores the comment. askDrawingRange only reads the answers and never writes them. So after a recalculation at 30 m, the project keeps range 30 next to the file's drawRange of 40, which the drawing-range check refuses ("Zakres rysunku nie może być większy od zakresu obliczeń!"). Because the answers are written while the dialogs are open, a calculation that is abandoned partway still leaves half-updated answers in the project. askDrawingRange also offers the file's value every time it is asked. After a refusal, the same refused 40 would probably come back.

I would stop writing answers in the ask methods. Instead, the document takes the finished FieldProfile after a completed calculation: the entered range, the comment and, on a line, the drawing range. An answer equal to the question's proposal stays out of the file unless the file already had it. That way, recalculating with unchanged answers does not mark the document modified. On conductors no drawing range is asked. There I drop a stored drawRange larger than the new range, because the next line calculation would refuse it. In the UI, a file answer is offered only the first time each question is asked in a calculation. Two flags do this: a good range re-arms the range flag, and asking the range re-arms the drawing-range flag. A refused drawing range then falls back to the usual proposal. The range and drawing-range ask methods become optional so the calculation can be cancelled cleanly, and askDrawingRange and sampleProfile now report whether they completed.

The test opens z52 and answers 30. It sees 40.00 offered and refused with exactly that one message, then answers 25. It saves and checks that the JSON holds range 30 and drawRange 25, and that velt-calc exits 0. It then reopens the file and checks that 30 and 25.00 are proposed, that no new message appears, and that the document is not modified.